Two tracker effect behaviours have no tests, and one of them may be wrong today. A note delay (EDx) whose tick count is past the song speed should still play when a pattern delay (EEx) on the same row makes the row long enough to reach it. A sample offset (9xx) on a row without a note should not move the playing voice. The voice should only remember the offset, and the next note trigger should start from it. I want both behaviours checked so they do not regress.

The delay case is easy to get wrong. A natural guard drops any EDx whose tick count is at or past the speed, because the row normally ends first. With EE1 on the same row, the row lasts twice the speed, so ED8 at speed 6 falls inside a 12-tick row and must fire. I still need to check whether the delay handling compares against the speed or against the row's real length including the pattern delay. The test puts the note and ED8 on one channel and EE1 on a second channel of the same row, then steps 12 ticks. It checks that AUDIO_Channel[0] has no sample and the state period is 0 before tick 8, and that from tick 8 on the sample is set and the period is 4608. That pins the exact tick boundary, not just that the note plays at some point.

For the offset, 9xx without a note should only be stored. The test plays a note, sets the voice position to 100 by hand, then runs a row with 9 03 and no note. The position must stay at 100, and start_offset must read 768, which is 3 times 256. The next row has a bare note with no instrument. The test expects that trigger to land on voice 32, starting at position 768. It checks voice 32 rather than voice 0, so it also pins the voice number the retrigger uses.

If the offset currently jumps the running voice at once, or the delay guard uses the plain speed, I will fix the effect code so these tests pass. I will not weaken the assertions to fit the current behaviour.